Stepping through pictures in an image window is slow: every time the next or previous picture is shown, the window decodes it from the file and the user waits. The mouse wheel also does nothing useful once the picture is scrolled to its end. Users want the neighbouring entries of the catalogue ready before they ask for them, so that a step shows the picture at once. They also want keys and the wheel to move through the catalogue consistently, including while a key is held down. Messages about a picture that cannot be shown must still reach the user.

Today the view builds its own display bitmap. Reload goes through the private LoadDisplayRows, which reads the pixels through the PixelLoader, turns them upright and reduces them to fit a byte budget. It also sets m_nImageWidth and m_nImageHeight. When the picture is too big, ShowTooLarge probably puts up a message straight from the widget. All of this runs on the GUI thread, inside the widget, so a picture cannot be prepared anywhere else.

To decode ahead on a worker, the decoding has to leave the widget. It should become a function that takes a description of what to make and returns a bitmap together with any messages, and the window shows those messages on its own thread. So the view gets Request, which states what its bitmap of an entry would be made from for a given client size. The window can then ask for the same thing for the next entry, using the client size that entry's placement will give. ShowBitmap shows a bitmap made elsewhere exactly as Reload would. TakeBitmap hands the current bitmap back, so stepping back can reuse it. The view keeps m_request so a handed-back bitmap says what it was made from, and the window can reject a ready bitmap whose request no longer matches. PixelLoader moves out of this header because the worker's decoding needs it too. LoadDisplayRows and ShowTooLarge give way to AdoptBitmap, which also reports an empty bitmap.

Stepping should be decided in one place, the window's stepper, not in the key handler. The view only emits StepRequested with the kind of step and whether the key is auto-repeating. The wheel first scrolls. At a scroll end it adds turns to m_nWheelRest and steps only once a whole step has built up, so a small nudge at the edge does not jump to another picture.

Tests should pin down several things. A ready bitmap is used only when its request equals the one the next entry needs, and otherwise the counted PixelLoader shows one fresh decode. A too-large picture still produces its message through the returned messages. Wheel turns at an end build up before a step. An auto-repeat flag passes through unchanged.